The plain-language reason a connection failed (refused, unknown host, timeout, network unreachable, secure connection failed) is private to one source file. A new background mail check has to report the same reasons, so that text should be reachable from elsewhere without being copied.

Right now ConnectFailureReason sits in an anonymous-style block of file-local helpers, next to CrLf and the reception and connection error strings. It maps a QAbstractSocket::SocketError to an Italian phrase and falls back to "Errore di rete" for anything it does not list. The background check now being added also opens POP3 connections and will probably want to tell the user why a round failed. As things stand it would have to duplicate this switch, and the two copies could drift apart.

I'll move the function unchanged next to MailSocket. It gets a declaration with its comment in the MailSocket header and a definition after releaseSocket, and this file drops its copy. It keeps the same name and signature, so existing callers here should still compile through the header, though I need to check that this file includes it. Tests for the background check can then confirm that a refused or unreachable server ends a round as failed.